Clicking from one recording to another in the disk list repaints more of the form than the click actually changes. The channel buttons flicker even when the new recording offers the same channels. The list header and the date picker are redrawn even though they show the same thing. The window resize path also runs on every click. The form should repaint only what really changes, such as the selected rows and the time picker, so that moving through recordings looks steady and does not flash controls that stay the same.

Today every recording selection path (selectWideEntry, selectDefaultEntry and lstvwRecFileClick) first calls HideChannelButtons and then ShowChannelButtons with the count and layout it wants. The hide withdraws BitBtn0, every channel button and Mux_Up_Dn. The show offers the wanted ones again. Even when the end state matches the start, each button goes hidden and back to shown, so each one is painted. takeVideoStandard works the same way on the pickers. It calls setDisplayFormat on dtpDate and setDate and setTime on the pickers unconditionally, and those repaint even when nothing they show changes. ChangeWindowSize calls setFormSize on every row click, even when the form already has its fitted size.

My fix is to replace the hide-then-show pair with a single operation, offerOnlyChannelButtons(count, layout). It works out the final set of offered buttons first and then sets each control's enabled and visible state directly, so an unchanged button is never toggled. I put the selection logic into a pure offeredButtons(count, layout) function that returns which of the all button, the channels and the pager are offered. ShowChannelButtons, HideChannelButtons and the new function can then share it. HideChannelButtons becomes offerOnlyChannelButtons(0, 0). Reusing the existing Show after a smarter Hide would not be enough, because the hide alone already causes the flicker.

At the three call sites, the frame-picture case needs care. For wide-block recordings it used to hide everything and show nothing. Passing a count of 0 keeps that, and BitBtn0's Grid4Selected face is loaded only when the recording is not wide-block. lstvwRecFileClick folds its branch into a count of 6 with the layout, or 4 with layout 0. For the pickers, I compare the display format, date and time with their current values before setting them. ChangeWindowSize returns early when the fitted size equals both size() and laidOutFor_. The lblPicTime show that HideChannelButtons used to do still has to happen in the combined path, and that needs a check.

The test should click between two layout recordings that offer the same five channels, layouts 2 and 3. It should count paint events with an event filter and check that the first five channel buttons, the list header's viewport and dtpDate receive none. It should also check that the list viewport and dtpTime do get painted, so the test cannot pass simply because nothing repainted. Finally it should confirm that the position moved to the clicked recording and that the shown channels are still 1 to 5.